The copy section's coordinate fields (ZAX, ZAY, ZBX, ZBY, CAX, CAY) do not respond to edits, and the COPY button is not wired up. Editing a coordinate should re-check the fields and mark bad values in red. Pressing COPY should check the whole copy setup, then run the copy.

In the header, CheckCoordinateField takes a bare int, so nothing ties the number to a particular edit. I want a real mapping, so I am forward-declaring a CoordinateField enum class and a CopyWindowState struct in the quorvane namespace. CheckCoordinateField will take the field that changed. A CoordinateEdit helper maps each enum value to its QLineEdit, falling back to ZAX after the switch. ReadCopyWindowState gathers the window's copy inputs into one value, probably so the copy checks and the copy command can work on that value instead of on widgets. Both new helpers are const because they only read.

In the source file I connect each coordinate's textChanged to its own guarded handler. KopirovatClick connects without the guarded wrapper because COPY has to enable itself again whatever happens. The coloring uses IsRed and NormalColour, which takes the system text colour from QApplication::palette. The PreskocitID skip-list box gets filled at startup and shows "none". Tests should check that the enum-to-edit mapping is right for all six fields, and that a valid value goes back to the normal colour.